Error messages and prompts quote arguments, folder names, paths and values from project or registry files. Only the add command's component names and versions have their control characters escaped. Everything else, including the final error line and prompt questions, reaches the terminal raw. An escape sequence or newline in quoted text can clear the screen or split the line. All of it should be shown the way the JSON reader shows such text.

Today the add command has its own `holds_control_character` and `shown` helpers, and only its messages use them. `main` writes `error.display()` straight to stderr, and `OsPrompt::ask_line` writes the question untouched. I want one terminal-facing function in the cli text helpers that both places call. Add will then reuse it instead of its local copies. The add check assumes valid UTF-8 and only tests the byte after 0xC2 for <= 0x9F. The shared one should first turn invalid input into U+FFFD with `utf8_lossy`, then look for C0, DEL and C2 80–9F.

Whenever a control character is present, the whole text goes through `json::escape_debug`. That means a backslash also doubles, which a test must pin down. The test should cover plain text, including non-ASCII characters and a lone backslash, staying unchanged. It should show ESC, newline, tab, CR, DEL and the C1 controls escaped as `\u{..}`, `\n`, `\t` or `\r`. It should show U+00A0 not treated as a control, and a stray 0xC2 or bare 0x9B byte replaced by U+FFFD rather than escaped.